On the learning-point screen, the drawn parts that a screen reader exposes can only be pressed. A screen reader user cannot move keyboard focus onto one of them. They should be able to move focus to any part the keyboard can reach, and have that focus shown and announced just as keyboard navigation would do it, so screen reader navigation and keyboard navigation stay in step.

Right now frmRealLP::doAccessibleAction handles only pressAction, which calls activate(part), and ignores every other action. The shared DrawnPartAccessible layer is going to start offering setFocusAction on focusable parts whenever the widget's focus policy allows it. That layer gives the widget real focus and then forwards the action to the surface. Each surface still has to decide what "focus this part" means for its own keyboard state. The question and option-control surfaces get their own version. Here the keyboard state is keyboardTarget_, so I map the part index through LearningPointAccessibleParts(*engine_).targets() and store that target.

I bounds-check the part against the targets list and leave keyboardTarget_ unchanged if it is out of range. Either way I call update() and AccessibleSurface::announceFocus with focusedAccessiblePart(), so the announcement reflects where focus actually lands. Pressing should behave exactly as it does today. A test should check that setFocus on index i makes focusedAccessiblePart() return i, and that an out-of-range index does not change the current target.